Signing an installer can hang the build for ever: if a timestamp server accepts the request and never answers, nothing ever stops the signer. The key's password also reaches the signer through a temporary file, and it should not touch disk at all. Separately, we want to sign other PE programs the same way we sign installers, without the package check that only installers pass.

Today the header says the signing program is osslsigncode and that the key's password reaches it through a file only this user can read. Nothing bounds how long it may run. So a silent timestamp server holds the build indefinitely. I'll give Signing a timeout_seconds field with a default constant of 120 seconds, and document that the signer is stopped after that long. A per-request field is better than a fixed constant buried in the implementation, because slow CI networks may need more. The password will go over a pipe to the signer's standard input rather than a file. That removes the cleanup and permission problems of a temporary file. The comment on password needs to say this, and the implementation needs a look to wire up the pipe and the kill-on-timeout.

I'll also declare SignProgram, which signs any PE image just as SignInstaller does but skips the check that the package can still be read. Its output must exist only on success, so a timeout or a failure has to remove the partial file. Tests should pin that down: a signer killed on timeout leaves no output and returns a failing Status. The password must appear in neither argv nor any file. A zero or very small timeout needs defined behaviour, which still needs checking in the code.